The comments in the header describing a study's choice set call a subject "himself", both in the opening rule that nobody chooses himself and in the note on the SelfChoice skip reason. Subjects can be anyone, so the wording should be gender-neutral. Nothing about behaviour should change.

The header opens with a comment stating the soundness rules of a choice set: chooser and chosen are subjects of the group, nobody chooses himself, and nobody names one subject twice under a criterion. Further down, the SkipReason enum carries a trailing comment on SelfChoice saying the chooser named himself. Both phrasings assume a male subject, which does not fit a tool used for mixed groups. I plan to replace "himself" with "themselves" in both places. That keeps each sentence short and matches the singular "they" usage common in such notes, and I prefer it to "himself or herself", which would be clumsier.

This touches only comments. The enumerators, their order and the Criterion alias stay as they are, so there is nothing for a test to pin down. I will probably search the rest of the project for the same wording, for example in window texts or other comments describing self-choices, so the language stays consistent. User-visible strings deserve the closest look there.